When a test command fails before it opens its modal window, the action registered to handle that window keeps polling. A later window opened by the next step is then grabbed by the wrong action. Stale waiting actions need to be discardable so fault-injection tests stay independent.

Today `cuando_abra_modal` builds a self-rescheduling closure. It checks `QApplication::activeModalWidget()` and, if no modal is open, queues itself again with `QTimer::singleShot(0, ...)`. That is fine when the window always appears. But the new baja/recuperar tests inject VFS failures, and a failure can stop the command before its dialog is ever shown. The closure then keeps retrying forever. The next modal opened by a later step, such as the archive window, would run the old action, which presses "Command1" on the wrong dialog.

I'll keep a module-level generation counter, and each closure captures its value when it is registered. `olvidar_modales` bumps the counter. A stale closure sees the mismatch, clears `*intento` to break its self-reference, and stops. This is cheaper than tracking a list of pending timers. The tests should call it after each triggered command. A test should pin down that a step run after an early failure gets its own action, not the stale one.